The enriched-text sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "enriched/enriched_tags.h" placed ahead of the "core/" headers. Trailing comments are aligned unevenly. The continuation line of the apply_size_or_color_tag declaration is off by one column. Several lines run well past the usual width.

Wanted: these files should look as if the formatter had just been run, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

This header is a formatting pass only. Three things in it are out of line with the project's style. First, "enriched/enriched_tags.h" sorts before the "core/" includes, but it belongs after "enriched/color.h". Second, the trailing comments on the SizeRule enumerators sit one column short of where the style puts them, and the FontEffect member comments are not aligned with the longer size_rule line. Third, the second line of the apply_size_or_color_tag declaration is indented two spaces past the opening parenthesis.

The same declaration's continuation appears in the matching definition, and capture_color's signature is too long, so that source file needs the same treatment. The tag-matching header has the same include order problem and overlong lines to wrap: the throw in make_name_words, the by_words ternary, and the candidates for-loop. In the HTML renderer, the two-per-line HTML_EFFECTS initializer becomes one entry per line, and long calls and signatures are wrapped. I want to run the formatter over these files rather than hand-edit them, so the result matches what a formatting check will demand.

Moving an include could in principle expose a missing dependency, so the build should confirm that each header still compiles on its own. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.